The "device not on the bus" lamp state is written as a bare 15 in many places, including the main window, the device window, the menu handler and several tests. The value should have one named meaning shared everywhere, so the places can't drift apart and the tests read clearly.

Right now every lamp on the controller panel starts at State 15. PriborButtonClick refuses to open a device whose lamp reads 15, and N6Click lists only lamps that are not 15. The monitoring tests assert that absent devices read 15 and stay gray. The installation code keeps its own local AbsentState of 15 next to a DeviceStates array sized 31, so the same fact lives in two forms. I'll make velunor::AbsentState the single shared name, probably in the bus constants header, and drop the local copy. DeviceStates gets sized from MaxDevice + 1.

In this test file, the two checks become AbsentState: the one after TimerTimer and the per-device expectation for devices the record doesn't light. The logic stays the same. Absent devices must still be gray and keep the absent state, and present ones keep the colour from lit and the state from Present. A test should keep pinning that split for every device from 1 to MaxDevice, with no messages shown.